Headless scripts can only click the mouse, which presses and releases the button in the same frame. Nothing can hold a button down across frames, so behaviour that depends on a held button, such as the light gun firing repeatedly until released, cannot be scripted or tested. Scripts need a way to press and release a mouse button at a given position as separate steps.

Today the script runner knows the "click" action. It moves the pointer and queues a button down followed at once by a button up, with the button taken from an optional third argument that defaults to 0. That covers single shots, but the light gun keeps firing while the button is held, and a script has no way to express that. I am adding two actions, "mousedown" and "mouseup". Each takes x and y plus an optional button, the same 2-to-3 argument range as "click". Each queues a move to the given position and then a single button event, pressed for mousedown and released for mouseup. I also have to add both to the kActions table so the parser accepts them and checks their argument counts. Keeping the move in both actions means the pointer position is always defined at the moment of the press or release, matching how "click" behaves.

The test should run the game into play, take a state, hold the button at frame 300, check state again sixty frames later, release, and check after ninety more frames. It should count playerShells: zero before the press, at least two while held, and zero after the release.